After a self-update or rollback, the script's last step starts the new program with a bare "./Vatnode". Where the printer runs the program as the vatnode systemd service, the restart should go through the service instead. Without the service, the new program should start against the real system.

Today updateScriptText and rollbackScriptText end with a plain "./Vatnode". On a printer where the program is installed as the vatnode service, that starts a second, unmanaged copy, and the old process keeps running under systemd. The start also passes no --live-system, so the new program probably does not act on the real system. The fix is one shared final line for both scripts. It checks whether vatnode.service exists with "systemctl cat" and, if it does, runs "sudo systemctl --no-block restart vatnode". Otherwise it falls back to "./Vatnode --live-system".

I use --no-block because the restart stops the service's process group, and this script runs inside that group. A blocking call could kill the script while it waits on its own restart. The header comment should describe the new behaviour.

The device test checks the exact script text. It needs the new last line, and the check that no reboot command is issued stays.